The sources and tests don't share one layout. Some functions open their brace on its own line and others on the same line. Some lines run past the width the rest of the code keeps to. Lambdas with more than one statement are crammed onto one line, and call arguments are continued at uneven indents. Includes are not in sorted order. Because of this, every run of the project's formatter produces unrelated churn, and reviews mix layout noise with real edits. I want every file in the project's one house style so that formatting is stable. Behaviour must not change at all.

Today this boot-options test file holds several kinds of drift from the layout used elsewhere. The include for the boot options header sits ahead of the flash header, so the group is not in order. The `shown` helper builds its list of option flags and labels as two long packed lines, and the key-rules table puts four short cases on a single line. The environment test copies each text piece with a loop body that overruns the width. It also hands `capture_stdout` a lambda that opens the partitions and reads the boot parameters inside one pair of braces on one line. The neighbouring files have the same kinds of drift: brace-on-next-line function definitions, one-line loop bodies split needlessly, and `snprintf` continuations indented too deeply.

I would rather run the formatter over everything in one sweep than fix lines by hand. Hand fixes would drift again, and a single mechanical pass leaves nothing for the next run to change. Only whitespace, line breaks and include order may move. No token should be added, dropped or reordered inside an expression.

A few spots need a careful look. Sorting the includes moves the flash header ahead of the boot options header. That is harmless only if each header includes what it needs, so the build will confirm it. The initializer lists in `shown` and the key-rules table get one entry per line once they no longer fit. I need to check that the designated initializer for the "gdb memchk port=99" case still sits with its text and expected string. Lambdas with several statements are spread across lines. That is purely visual, and the order of `flash_open_partitions` before `read_boot_parameters` stays as it is. In other files, a ternary argument is rebroken, and that needs the same check that its operands stay grouped as before.

There is no behaviour to test anew. The check is that the whole suite builds and passes exactly as before: the key-rules table, the environment-window cases and the percent output string. A second formatter run should then report nothing to change.